The images module carries its own text helpers in images/text_util.h. It has ASCII lowercasing, extension extraction, UTF-8 validation, trimming and blank checks. Other modules need the same helpers and reach into images code to get them, or would have to copy them. The images code should use the shared project-wide text utilities in the util layer so there is one source of these helpers. File-name filtering must behave exactly as it does today.

Right now this launch-image lister includes images/text_util.h and calls text::ascii_lower, text::extension_of and text::valid_utf8. It uses them to skip non-UTF-8 directory names and to filter launch photo names by extension (jpg, jpeg, png, webp, gif, bmp). The key loader, which sits in the platform/app_dirs neighbourhood, also includes that images header. That shows the helpers are not really image-specific. I'm moving every caller to util/text.h under the util::text namespace rather than adding a forwarding header in images. A forwarder would leave two names for the same thing. The shared API spells validation is_valid_utf8 and trimming trim, where the old names were valid_utf8 and trim_unicode. This file only needs the namespace prefix and the is_valid_utf8 rename.

The other images sources need the same edit: the media-type and data-URL code, the name-key indexer, the print cache resolver, the code-image map, and the key loader. After that, images/text_util.h probably has no users and can go, though I should grep first. Behaviour must not shift. The extension comparison should stay case-insensitive, and non-UTF-8 names should still be skipped. A test should list a launch folder holding mixed-case extensions, a non-photo file and, where the platform allows, a non-UTF-8 name, and check the same sorted result comes back.